The main window decides which picture slot panel is visible with hand-written switches, one per action: choosing picture 1, choosing picture 2, and choosing a model. Each switch hides a different, partly arbitrary set of panels, and the window keeps six separately named panels and views. Adding or changing a slot means editing every switch, and it is easy for the visible panel to drift from the label's current model and picture. I want the window to always show exactly one slot panel, the current picture of the current model, with the label as the single source of that state.

Today setCurrentPicture writes the picture into m_label and updates status panel 0. showPicture1, showPicture2 and modelChosen each switch on m_label.model() and call hide and show on named panels. The lists do not match. For Cd, showPicture1 hides cd2Panel and boxBack2Panel, while BoxFront only hides boxFront2Panel. modelChosen calls showPicture1, hides a different hand-picked set, then calls updatePrintedSize. slotView is another switch over the six view pointers and returns nullptr as a fallback. The visible result is probably right only because the panels these lists skip happen to be hidden already. Nothing enforces that, and the model, picture and printed-size bookkeeping is spread across the window.

My plan is to let the slot table drive it. Each row of slotTable() carries a model and a picture, and m_slotWidgets holds the panel and view built for that row at the same index. A lookup, slotWidgets, gives slotPanel and slotView their answers. showSlot hides every panel whose row is not the requested one and then shows the requested one. That gives the invariant the old switches only approximated: exactly one panel visible. Hiding a panel that is already hidden is harmless, so there is no reason to keep the old per-model lists. I hide first and show last so two slot panels are never visible at once.

showPicture and chooseModel then only change the label: setCurrentPicture and setModel. The window should follow from the label's notification through showSettings, which updates the model list, the slot panel, the status text and the printer figures. I want this rather than keeping window-side switches because the model can also change when a parameter file is opened. In that case the window would otherwise have to be told separately. The header comment says the printed size follows the model. I still need to check whether Label itself now does that work instead of updatePrintedSize, and that it reports model and picture changes at all.

Edge cases come from the lookup. If no row matches, slotWidgets falls back to row 0, the first slot. With valid models and pictures 1 or 2 that should not happen. It does differ from the old slotView, though: there, any picture other than 1 gave the picture 2 view, and only an unknown model reached nullptr. Callers should pass only 1 or 2, and I should confirm they do.

Around this, the six panel and view members go from the header, and buildPictureArea builds m_slotWidgets from the table. The picture 1 and 2 buttons and the model list must call showPicture and chooseModel, and anything that used showPicture1, showPicture2 or modelChosen needs updating. Tests should check several things. After chooseModel for each model, exactly one slot panel is visible, and it is picture 1. After showPicture(2), only that model's picture 2 panel is visible. Switching models after picture 2 lands on picture 1. The status bar shows the current picture. slotPanel and slotView return the widgets built for the matching table row.